A bundle's toc.pb is only a few KiB, but the reader builds whatever structure the bytes describe. A crafted or corrupt table of contents can list huge numbers of variants, modules, APKs or targeting values, and the tool then spends large amounts of memory and time building them. No real APK set comes close to such counts. The reader should refuse any set that goes past realistic sizes. It should stop before building the excess, and it should give a plain reason in the same way it already reports damaged input.

Today every reader in this file walks one protobuf message, keeps the fields it knows and skips the rest. It returns a Failure only when the wire data is damaged. The repeated fields have no upper bound. readToc appends a variant for every field 1 and readVariant appends a module for every field 2. readModule appends an APK for every apk_description, and readDimension pushes an item for every value or alternatives field. Device groups, required features and module dependencies are pushed the same way. An empty repeated submessage costs a couple of bytes on the wire, but each one produces a full struct with its own vectors. So a small, well-formed file can grow into a very large Toc.

The fix is a running count for each kind of item, checked before the item is built. I keep one Budget per readToc call and pass it by reference down to the readers that spend it. That way the limits apply to the whole set and not to one list. A cap on each list would still let the same small list repeat across thousands of variants. For that reason modules and asset packs share one count that grows in every variant, and targeting values share one count across all variants, APKs and modules. A single helper increments a count, compares it with its ceiling and returns a reason such as "it lists more APKs than any real set (over N)". Because it uses ++count <= most, exactly the ceiling is allowed and one more is refused. The ceilings are 4096 variants, 4096 modules and packs, 32768 APKs and 1 << 20 targeting values. These sit well above what real sets reach, so no genuine bundle is turned away.

Each count has to be spent before the emplace_back it guards. readToc spends a variant before appending one and returns the failure at once. readModule spends a module on entry and an APK before each append. Values are spent per field in readDimension, readDeviceGroups and readRequiredFeature. readDimension needs a small reshape: it now skips fields that are neither the value field nor the alternatives field, spends one value, and then reads into the matching vector. The field numbers stay as defaulted parameters after the budget, so the device-tier call passes 3 and 4 after it. For dependencies in readModuleMetadata I set the failure from the spend, and the existing check at the end of the loop returns it.

readModule takes its metadata reader as a template argument, and it calls that reader with the budget. readAssetPackMetadata has nothing to count but must still accept a Budget& so the shapes match. I leave that parameter unnamed.

The companion code that chooses splits and the .xapk manifest reader are getting limits of their own. This file only has to stop the table of contents from building more than a real set would hold.

Tests should pin down the boundaries and the sharing. A toc with exactly kMostVariants empty variants should be read, and one with one more should be refused with the "variants" reason. Modules spread across several variants should trip the shared module count even when no single variant is large. The same goes for APKs, and for targeting values mixed across abi, language, device groups, features and dependencies. Ordinary tocs must still read exactly as before.